The waterfall's Min and Max dB are fixed numbers that must be typed in. When a recording's signal is much stronger or weaker than the stored range, the picture saturates or washes out. The user then has to guess new values and reload. An Auto action is wanted in the Waterfall settings that sets Min and Max from the levels actually present, from noise floor to strongest signal, and redraws with them. The command line needs the same option. Separately, a recording shorter than one second currently draws nothing even though it holds samples. It should draw a line.

Right now `loadRecording` sizes the view and progress bar from `recording.parameters().mNumSeconds` alone. A recording with samples but under a second gets a line count of zero, so nothing is drawn. The dB range always comes from the settings fields, and nothing in the window knows what levels the waterfall actually contains. I'll move the line count into `WaterfallGenerator::lineCountOf`, which returns 1 when `mNumSeconds` is zero but `sampleCount()` is positive. `loadRecording`, the CLI check, and the generator itself will all use it so they agree.

For the levels, the generator already computes a dB row per line in `computeLine`. Accumulating those there is cheaper than a separate scan. The loader can then report a suggested range through `levelsMeasured` before `finished`. In the window I'll keep that range in an optional `measuredLevels` and clear it in `loadRecording`, so an old recording's range never applies to a new one. I could compute the range on demand when Auto is pressed, but that means reading the whole file a second time with no progress shown. Reusing the measurement from the draw that just finished avoids that. The redraw in `applyAutoLevels` still reads the file once more, though, and it runs with progress like a normal load.

`applyAutoLevels` must refuse when nothing has been measured or there is no valid recording. In that case it explains in the status bar that levels come from a drawn waterfall. Otherwise it writes the range into the fields through a new `setDbRange`, so the values are visible and become the next typed range. It then resets the progress bar and restarts the loader with max then min, matching the loader's argument order. The settings panel gains the Auto button and an `autoLevelsRequested` signal, which I connect in the constructor next to the loader signals.

The CLI gets `--auto-levels`. It makes a measuring pass with a generator over every line, fails on a read error, and falls back to -110..-80 if no suggestion comes back. It also prints the chosen range to stderr. A test should cover several things: Auto before any load puts "Automatic levels" in the status text. After a three-second tone loads, Auto triggers `waterfallFinished(true)`. It changes the Min field, and Max ends above -80 with Min below Max. The three-line bitmap still shows the tone as distinct from the background.